A conditional whose branch is only a few simple stores followed by an exit call (`return`, `exit`, `break`, `continue`) still opens its frames on one of the fast paths. When `frameless_conditional` takes the call, any branch that is not a simple value makes it give up and fall back to the full framed call, even though the exit would close those frames at once. Such branches should be made directly on that path as well. The step budget must be charged exactly as the framed call would charge it, and the exit must still stop short when the budget is nearly spent.

Two routines in this file handle a conditional's branch that ends with an exit. `branch_exit`, inline in the anonymous namespace, takes a branch that is exactly one exit call. It checks the leading word and the library flag, charges three steps and makes the exit. `branch_stores_exit` is public and noinline, declared in the header. It reads leading set-words of simple values, rejects the branch if the exit reads any of them, charges `2 + st.count` steps, stores them and makes the exit. `direct_conditional` uses only the first. `frameless_conditional` uses neither: it handles a missing branch or a simple-value branch and otherwise returns 0, so the heavier path gets the call.

The two routines do the same work with different store counts, and neither knows the steps its caller owes. `branch_exit` hard-codes the conditional's call step into its three. `branch_stores_exit` checks the budget against `2 + st.count` only, so whatever the caller charges around it is not covered by that check. I will merge them into one `branch_exit(branch, steps)` in the anonymous namespace. The caller passes the steps it owes, and the function adds `2 + st.count` before checking `budget::left`. That way one comparison covers everything that will be charged, and nothing is charged when it bails out. A zero-store branch skips `reads_stored`. Keeping a separate inline copy for the no-store case would keep the duplication and the mismatched accounting, so I am not doing that.

Step counts have to match the framed path. `direct_conditional` passes 1, the conditional's call step, and with no stores that gives the same three steps the old `branch_exit` charged. `frameless_conditional` passes 2, because no frame took its expression's step or its call step. To call the merged function, `frameless_conditional` has to move below it. It stays outside the anonymous namespace and external, with its existing public signature.

The merged function starts from the body of `branch_stores_exit`, which has no library check of its own in its final condition. The old `branch_exit` did check the library flag. I need to confirm that the part of the body reading the stores still compares `SERIES_LIBRARY` against `in_library`, and add the check if it does not. Otherwise a library branch could take this path out of context. The machine-stack probe and the frame-room checks stay. `frameless_conditional` already checks `CONDITIONAL_ROOM` before reading anything.

The contract of `frameless_conditional` changes. When it makes an exit it returns `c.next` with the exit pending and `*out` left unset. Every caller has to check for a pending exit before using the value, and the header comment must say so. The declaration of `branch_stores_exit` goes away, so any caller elsewhere has to move to the path that now covers it. That probably means the conditional's own fast paths, and I still need to find such callers.

Tests should run `if`, `either` and `unless` with branches like `[return 1]` and `[a: 1 b: 2 exit]`, both through a frameless argument position and through a direct call. Each case should give the same result as the framed run and charge the same number of steps. A branch whose exit reads a word it just stored must fall back. So must more stores than `BRANCH_STORES`, and a budget too small for the steps including the caller's. In each fallback case nothing may be stored.